The timing harness lets each timed child command write to standard output. That output mixes into the harness's own report and adds terminal-write cost to the measured time. Timed runs should be silent on both streams. The batch benchmark's photos should also be named by their bare index.

Today `RunOnce` forks, and the child sends only stderr to /dev/null before `execv`. Whatever the command prints on stdout therefore reaches the harness's terminal. It clutters the timing report, and the time spent writing to a terminal or pipe is counted inside the interval that starts at `steady_clock::now()`. Reopening stdout onto /dev/null in the child, next to the existing stderr line, fixes both problems. Only the child's streams change, so the parent's output is unaffected. The `_exit(127)` path on a failed exec stays as it is.

In `Batch`, the 40 generated JPEGs are currently named "p" plus the index. I want just the index plus ".jpg", written through `dir.File`. The image content, the kind cycling over all but the last entry of `AllPhotoKinds`, and the quality of 92 stay the same. A check should confirm that a benchmark run prints only the harness's own lines and that timings come out without the command's output in them.